When there is no runtime folder (XDG_RUNTIME_DIR unset), the program keeps its private temporary folder in TMPDIR or the shared /tmp, under a name anyone can predict. Another user can create that name first. The folder is then refused, and no start can find the copy that is already running. The temporary folder should instead come from a place where only the user can make entries, before /tmp is tried. It must still work when the user's home is shared between machines. Paths from Qt should also keep their exact bytes, even when they are not UTF-8.

Temporary() first honours the test seam. It then tries XDG_RUNTIME_DIR, then TMPDIR if it is non-empty, and finally /tmp. Each attempt goes through PrivateFolderIn, which requires SafeParent to accept the base (owned and closed, or sticky) and makes "stampora-<uid>" with mode 0700. It then checks that entry through a descriptor and returns nullptr if the entry is not ours. That check refuses a planted name, as it should. The trouble is what happens after a refusal. Without a runtime folder, a taken name in TMPDIR falls through to /tmp, and if /tmp's name is taken too, Temporary() gives up. Every later start then fails to find the running copy's folder.

I want a step between TMPDIR and /tmp: the user's cache folder. I will take XDG_CACHE_HOME when it is an absolute path, otherwise HOME plus "/.cache" when HOME is absolute, otherwise nothing. I will make that folder with 0700 if it is missing, so a fresh account still gets it. Only the user can create entries there, so the name cannot be taken first. I prefer this to, say, adding random suffixes in /tmp, because later starts must compute the same path to find the running one.

A cache folder can sit on a home directory that several machines share. A single "stampora-<uid>" there would have copies on different hosts finding each other's folder. So the name gets the host name appended. I will map any character that is not alphanumeric, '.', or '-' to '_', and fall back to "localhost" when the host name is empty. The runtime, TMPDIR and /tmp steps keep the plain name, since those folders are local. To share one name across the two environment variables, I will compute it once and loop over a small helper that returns getenv's value or an empty string.

There are edge cases. An empty base, such as an unset variable or no usable cache folder, probably fails in SafeParent and simply falls through. The mkdir on the cache folder only makes the last component, so an XDG_CACHE_HOME with missing parents will fail and we drop to /tmp as before. Its result is ignored on purpose, because PrivateFolderIn does the real checking.

Separately, QString::toStdString converts to UTF-8, which mangles file names that are not valid UTF-8. I will route the standard-location path through the project's byte-preserving conversion. The Documents creation will use its folder maker instead of QDir::mkpath on fromStdString, which lets the QDir include go. The file dialogs elsewhere need the same treatment, and the JPEG save path should write by bytes as well.

A test should clear XDG_RUNTIME_DIR, point XDG_CACHE_HOME into a scratch home, and restore the environment afterwards. It should cover three rows. In the first, TMPDIR is unset. In the second, TMPDIR is a sticky folder where another user owns our name: as root this is a chowned folder, otherwise a planted symlink. In the third, the cache folder does not exist yet. Each row should check that the result begins with the cache path plus the name and a dash, has mode 0700, and comes back identical on a second call. When running as root, the row with the taken name should also confirm that the other user's entry is left untouched.